Code that tests windows and actions often runs without an application object, yet it still needs to pump posted messages and to block until a message arrives or a timeout expires. Today that waiting is only reachable through TApplication. Tests need a way to wait for messages without creating an application, so that cross-thread posts can be tested.

Right now, PumpWaitingMessages and WaitForMessages exist only as TApplication members. Both guard against runaway nesting with pumpDepth and kMaxPumpDepth, and neither reads any per-object state that I can see, so the instance is only a gate. A window test that has no application object can't reach them. I'll move the bodies into owl-level free functions with the same names, declare them next to GetApplicationObject, and have the members forward to them. That keeps the existing callers and the nesting guard exactly as they are. Making the members static would also work, but free functions read better for code that has no application at all.

The test needs to pin down two things. First, WaitForMessages(20) must return even though nothing arrives. Second, a PostMessage from another thread must wake a long wait. So I'll post WM_USER + 9 from a std::thread and loop on WaitForMessages(60000) until the handler sets an atomic flag. The elapsed time should stay well under 30 seconds, which shows the wait woke up early instead of running out its bound.